Several report tests repeat the same four or five lines of setup: write the document bytes to a temporary file, create an analyser, load the file into it, and work out an "out.txt" path beside it. The truncated-document test also builds its document twice and throws the first result away. This noise hides what each test actually checks and makes the next test easier to get wrong. I want that shared setup written once, and the affected tests reduced to their assertions, with every test checking exactly what it checks today.

Right now InvalidPageRangeKeepsAnEmptyFile, EscapeStopsTheRunOnlyWithProgress, RefusesAReadOnlyOutputAndLeavesIt and TruncatedDocumentKeepsWhatWasWritten each spell out the same setup. They build a TempFile from the bytes, declare a TPDFAnalyst, call LoadFromFile with the file's Path(), and compute Sibling("out.txt"). The truncated test is worse. It assigns SimpleDocument({"first", "second"}).Build() to bytes, builds a second PdfBuilder from the same pages, and then overwrites bytes with pdf.Build(). The first build does nothing.

I'll add a small struct near the Decode helper that holds the TempFile, the analyser and the output path, and loads the document in its constructor. Member order matters here. File has to be declared before Out so Out can be initialised from File.Sibling. Analyst sits between them. On destruction the order reverses: the path string goes first, then the analyser, and the temp file last. That means the analyser is released before the file it read is cleaned up, which is the same order the local variables had. The constructor is explicit and takes the bytes by const reference, so a temporary from Build() binds cleanly.

I considered pushing the decoder into the struct as well, but I'm not doing it. TPDFLumerra is built in different places: in the escape test it lives inside a nested scope, and some tests may want more than one decoder. So each test keeps constructing its own decoder from &doc.Analyst. Because the decoder is declared after doc, it is destroyed first, and the pointer it holds stays valid for its whole life.

For EscapeStopsTheRunOnlyWithProgress I'll bind two references, analyst and out, to the members rather than renaming every use. That keeps the body of a fairly long test untouched. The other tests are short enough to use doc.Analyst and doc.Out directly. One ordering shift needs checking. In the read-only test the output file was written and chmod'ed to 0444 before the analyser loaded the PDF. With the struct, loading happens first. The loaded file and the output are different paths, so I expect that to make no difference to the outcome. The test still writes "keep", makes the file read-only, expects an Exception and expects the contents to stay "keep".

The truncated test drops the redundant first build and declares bytes from pdf.Build() after object 6 is replaced with "<< /Foo 1 >>". The "endobj" search and replacement by "xxxxxx" stay as they are. I'll also reword the comment about the xref: it describes a fact ("the xref stays valid" because the length is unchanged) rather than giving an instruction.

No behaviour should move. The tests should still pin the same things:
- the "ページ番号の指定が不正です。" message and an empty report for the ranges (0,1) and (1,3);
- a read-only output that is left intact;
- EReadError on the truncated object, with the report starting "\n\nfirst\n\n\n\n".

Alongside this, the parser source is folding its repeated "non-zero digit, StrToIntDef, IsValidID" check into one helper that returns -1 for anything that isn't a valid reference. Existing tests exercising resources and categories should cover that unchanged, so I'll just run the whole suite.